The results window's edits (rename a player, delete a player, delete chosen games, clear a player's games) are worked out from the main window's copy of the player text and then overwrite the player file whole. If the file has changed since that copy was loaded, or a finished game's result has not yet been written, an edit can silently drop data. Each edit should apply to the player file as it is at that moment, and the lists should then show what the file holds. Enter, Escape and list selection should behave as they do in the player choice window.

Today the window gets a ProgramFolder and a const reference to the main window's player text. Each handler passes that text to a pure function: players::renamed, withoutPlayer, withoutGames or withGamesCleared. If one returns a new text, writePlayerFile writes it with WriteScrambledText in Replace mode and calls m_host.reloadPlayerText(). So the new file is always built from whatever the main window last loaded, not from the file itself. A stale copy means the write throws away whatever was added since. A game result that failed to save is lost the same way, because the next edit does not know about it. When a function returns nullopt, the handler returns early and skips refreshLabels and FormShow.

The choice window and recordFinishedGame are moving to a shared players::PlayerStore. recordFinishedGame already keeps a result that could not be written and promises to write it at the next change to the list or at exit. That promise only holds if this window's edits go through the same object. So I drop ProgramFolder and memoPlayers from the constructor and take a PlayerStore&. Reads use m_players.MemoPlayers(). Each edit becomes m_players.apply with a lambda that receives the current text and returns the pure function's result. The pure edit functions stay as they are, and writePlayerFile goes away.

I could keep writing from this window and only reread the file first. But then two windows and the finish-game path would each carry their own read-modify-write, and none of them would know about a pending result. Putting that in one store is the reason for the change.

The control flow shifts slightly. The host callbacks, playerRenamed and playerDeleted, should fire only when apply reports that something was written. refreshLabels and FormShow, though, now run even when the edit did nothing. That is better: the file may hold something other than what was on screen, for example a player who is already gone, and the lists should catch up with it. For the game deletions, LoadInformation still reloads from the store. Exceptions from apply pass through the reported wrapper, as exceptions from the handlers do now. Whether the main window still needs reloadPlayerText, or the store now updates it, needs a look.

Separately, the window now uses the shared desktop helpers as the choice window does. Instead of clearing autoDefault on every button, I call desktop::useButtonKeys(*this). That leaves no default button, so Enter in a list never clears or deletes anything, and no cancel button, so only the close box closes the window. desktop::keepOneSelected(*ListBox1) keeps the player list from ending up with nothing selected. The games table becomes a ReportView so that it matches the other report tables. I keep the long connect lines on single lines to match the choice window. The header comment and its forward declarations change to fit the new constructor.

A test should change the file behind the window, then run each edit and check that the outside change survives. It should check that an edit that finds nothing to change writes nothing and does not call the host, yet still refreshes the lists. It should check that a result held by the store after a failed write reaches the file with the next edit here. Finally, it should check that Enter in the list does not trigger "clear list" and that Escape leaves the window open.